When checking a file against several servers, a connection that finds no unclaimed articles left appears to log off straight away, even while another server still holds an article it has not answered. If that other server then goes silent and is given up, nobody is left to check its article. The idle connection should stay and take over such articles so the check still completes with accurate availability.

As I understand the check exchange, each connection claims the next free article, sends HEAD, and when nothing free remains it probably sends QUIT and drops out. That is fine when all work ends together, but it loses work when a slow or stalled server is later abandoned through the deadline handling (tDeadline_Action): the article that server held goes back to the pool with no live connection to pick it up, so the file is never marked finished, or is wrongly reported incomplete. The fix I want is for a connection with nothing free to wait rather than log off while any other connection still has an article outstanding, and to log off only once every article is settled. I prefer this to reconnecting on hand-back, since the waiting connection is already greeted and authenticated.

The test needs two servers listing articles 1 and 2. Alpha greets late so Beta claims article 1 and stalls on HEAD; Alpha checks article 2. After events settle, Beta has sent only HEAD for article 1, one article is found, and the check is not finished. Moving a frozen clock forward 61 seconds and firing the deadline should give up Beta, hand article 1 to Alpha, and end with both found and the status "All done. All parts available."